Stop and back-out questions asked during a running scan or clean can outlive the work they ask about. The run may finish, or the device may leave, while the box is open, and a late "Yes" then acts on nothing. Such questions should close as cancelled once their page is gone.

Today each Stop or back confirmation calls box.exec() and then checks on its own, if it checks at all. StopScan tests !isVisible(). CacheCleanProcessView::ClickedCancel compares isVisible() before and after the box. ScanResultBack::Confirm and ZmFragmentAppView::slotClickedBackBtn do no check. MainView::SwitchModel wires SignalCloseDlg to close the box by hand. DeviceDialog::Exec already closes a dialog on device arrival or removal, but it knows nothing about the page. So I'm adding ExecOnPage next to it in the header. It wraps Exec and closes the dialog as rejected when the program hides the page.

I'll use an event filter on the page's Hide event and skip spontaneous hides, so that minimising the main window leaves the box open. A QPointer covers the page being deleted. A null page falls back to Exec. The result is true only if the connection is unchanged and the page is still shown, or was not shown to begin with. Tests should pin down three things: a non-spontaneous hide rejects the box, minimising does not, and a device change still cancels.